When a host calls process with a non-zero input or output bus count but null bus arrays, the effect currently rejects the call. It should instead treat such a block as having no buses and still run, so the amp keeps advancing time the way the host expects.

Right now Vst3Effect::process returns kInvalidArgument whenever numInputs or numOutputs is positive while the matching inputs or outputs pointer is null. The audio flag also requires numOutputs > 0, so a call with no output buses skips rendering even when it has frames. Some hosts send a count with no arrays, and rejecting that block freezes the amp's sense of time. I keep the checks on symbolicSampleSize and negative numSamples as hard errors. I copy the host's ProcessData into a local and zero whichever count lacks its pointer, rather than patching each place that reads the counts. I make audio depend only on frames > 0, so the amp renders into its own buffers.

I still need to confirm that renderSpan and the later output and silence-flag handling accept zero buses without touching null arrays. The test should check that process returns kResultOk when both counts are 1 and both arrays are null, and that kSample64 is still rejected.